The installer stub works out which app bundle it is running from, and the folder that holds it, with its own private copy of that path logic. The project keeps this in more than one place, and the copies can drift apart. The relocation step should take its bundle and folder from one shared source. Its result must stay the same: the bundle ends at the last "/Contents/" in the executable path.

RelocateInstaller currently calls a local RunningBundle helper. It reads the current application's executable path, finds the last "/Contents/" with rfind, and takes everything before it as the bundle. The containing folder then comes from ExtractFilePath. If there is no application, no executable or no marker, it reports found as false. That is general bundle knowledge tucked into an anonymous namespace. Any other part that needs the same answer has to rebuild it, and may pick the first marker instead of the last. That difference matters for a bundle nested inside another one.

I will drop the local struct and call the shared bundle layout helper instead. I will ask for the last Contents mark by name so the current rfind meaning is kept, not left to a default. The fields I read, found and folder, must mean what they did before, and I still need to check that bundle and folder match the old values. Nearby split-install tests for a cancelled or failed install are moving from "nothing left" to checking that the previous installation is still intact. Those runs should still pass with the relocation using the shared helper.